When a long log is uploaded, only its tail is actually sent. Trimming the uploaded part afterwards keeps only what was appended after that tail, so the older start of the log is discarded without ever having been sent. The unsent start should be kept as well.

Today `remainderAfterUpload` keeps only the bytes after the last occurrence of the uploaded text in the current file. If the text is not found, it keeps everything. That works when the whole file was uploaded. But `readLogTail` caps an upload at `kUploadLimitBytes` and returns only the tail of a longer file. For such a log, the bytes before the uploaded tail never reached the server, yet the remainder drops them. The removal step then rewrites the file without them, and they are gone for good.

I want the remainder to be the bytes before the last occurrence joined to the bytes after it, so that only the text that was actually sent disappears. Searching for the last occurrence stays as it is, since it matches the tail that was read. The not-found case still keeps everything. When the whole file was uploaded and nothing was appended, the prefix and suffix are both empty. The remover's delete-when-nothing-remains behaviour should probably still apply then, though that needs a check. The header comment has to describe this, and the implementation needs the matching change.

A test should cover several cases:
- A log longer than the limit keeps its start plus anything appended after the upload.
- A short log that was fully uploaded leaves an empty remainder.
- A trimmed or replaced file is kept whole.